The report can only be sent to a printer today. Users want to save it as a PDF from the editor, and from the command line with `report --pdf`, so they can keep or share it without a physical printer. The PDF should look the same as the printout. That means the same page header with the model name, the same sections in the same order, and the same page breaks. The paper size should follow the user's locale. When the file cannot be written, the user should be told.

PrintReport currently does all the drawing inline. It opens a QPainter on the QPrinter, sets ReportFont, and steps down the page by lineSpacing, calling printer.newPage() whenever the next line would pass the viewport height. It writes the "<model> Quaystone" header, then each ReportSections entry in Printed mode. A section either breaks the page (repeating the header if pageHeader is set) or gets a blank separator line. Because that loop is bound to one QPrinter inside this window file, nothing else can reuse it. The command line needs the same output and has no editor window.

My plan is to move the layout into a shared painting module. It takes any paint device, the report inputs, a page header built from the model name, and for PDF a page size. PrintReport then becomes one PaintReport call, and a new ExportReportPdf calls WriteReportPdf with ReportPageSize(QLocale::system()). I prefer this to adding a second copy of the loop for QPdfWriter, since two copies would drift apart. QPainter and the lambdas leave this file, and QLocale comes in. The header gains ExportReportPdf, taking a std::filesystem::path and returning false when writing fails.

In the main window, a File export action should validate the page first. It asks for a path with a PDF filter, shows the busy pointer, and warns with "FileSave Error!!" on failure. A cancelled dialog should do nothing. The CLI test should refuse a non-.pdf output with status 2. It should also read each page with pdftotext and check that every page opens with the header line and that the section headings come out in order.